When the main menu closes before the background daily backup finishes, a failed backup is never reported. The user should hear about a failure exactly once, whether the menu is still open or already closed when the copy ends.

Right now `startDailyBackup` starts a self-deleting `QThread` and hooks `finished` to a lambda on `qApp`. That lambda calls `tellBackupFailed` with a `QPointer` to the window. `runProgram` keeps a `QPointer<QThread>` and waits on it after `app.exec()` returns. The trouble is that the report is a queued slot. If the event loop has already ended when the copy finishes, `wait()` blocks until the thread is done, but nothing ever delivers the slot, so the failure is silently dropped.

I'll move the backup into its own object, `DailyBackup`. It owns the worker and keeps the outcome. Its `finish()` waits for the copy and then tells the outcome itself if that hasn't happened yet, so the report is made once either way. The window may already be gone when `finish()` runs. In that case the box should still appear, just without a parent.

The header then loses `startDailyBackup` and its `QThread`/`QWidget` forward declarations. `startUp` reports through a shared `tellBackupOutcome`.

Tests should cover two paths. First, a failure reported while the loop runs is not repeated by `finish()`. Second, if the window is destroyed before `finish()`, exactly one box appears, and processing events afterwards adds none.